Deep element paths are shortened in two places: in layout document messages and in the lines of the layout comparison. Each place has its own copy of the shortening rule and its own head and tail counts. Both should keep producing the output they produce today, but from one shared rule, so a later tweak cannot make them drift apart.

LayoutDocument::ElementPath walks from the element up to the top, collects the chain, then loops backwards over it. It joins segments with '/'. When the chain is longer than kShownHead + kShownTail, it replaces the middle with "/...(N more)" by jumping the index past the skipped segments. LayoutLines in the comparison file repeats this same loop, down to the index arithmetic, with its own kShownHead and kShownTail. The only difference is that its segments already begin with '/', so it adds no separator. I want one free function, declared in the layout document header, that takes a segment count, an accessor where index 0 is the topmost segment, and a separator. ElementPath passes "/" and LayoutLines passes "". The comparison file's duplicate constants go away, and it appends its rest after the call.

Counting forward from the top makes the skip clearer. At i == kShownHead I emit the marker and set i to count - kShownTail - 1, so the last kShownTail segments follow. That matches the old loops. The marker keeps its own leading '/', which still reads correctly when the separator is empty. One small change: the separator now depends on i > 0 rather than on whether the path is non-empty. Tests should pin that a path at exactly the limit is shown whole, and that one segment deeper gives "/...(1 more)" with the first four and last eight segments. They should also pin that both callers' output is unchanged.